Several vendor-command test files each define the same one-drive fixture: a drive added at index 0 and a QZ_SATA on /dev/sg0. This copy-paste will drift as more commands get tests. The fixture should be defined once and shared by these suites.

Right now DefectListTest is its own subclass of SimulatedDrivesTest. Its SetUp calls the base SetUp and then does drive = &bed.addDrive(0), and it holds a sim::SimulatedDrive* drive and a QZ_SATA sata{"/dev/sg0"}. FlashTestTest and DriveFormatTest repeat this word for word. DriveConfigurationTest repeats it too, with its temp-dir setup added on top. These files already include the SCT step support header for step journals and faults. I'm turning that header into the general vendor-command test support and giving it one fixture, OneDriveTest, that keeps exactly this setup.

A plain alias, using DefectListTest = OneDriveTest, keeps the suite name, so every TEST_F here compiles unchanged. DriveConfigurationTest needs its own SetUp, so it subclasses OneDriveTest instead and calls OneDriveTest::SetUp first. The moved header now has to include DriveTestSupport.h and drive/QZ_SATA.h. Any file still including SctStepSupport.h probably needs a look. The existing tests passing unchanged is the check that the behaviour stayed the same.